Wi-Fi adapters on the host are often reported as Ethernet or "other" by the emulated IP helper APIs. This happens whenever the host networking layer doesn't flag them as wireless. Programs that check adapter type then treat a Wi-Fi connection as wired. The two APIs can also disagree about the same adapter. Adapters the machine knows to be Wi-Fi should be reported as IEEE 802.11 everywhere.

Right now whether an adapter is Wi-Fi comes only from the `wireless` flag on `hostnet::Interface`. `IfTypeOf` returns `IF_TYPE_IEEE80211` when that flag is set. Otherwise it returns Ethernet for a 6-byte MAC and `IF_TYPE_OTHER` for anything else, and loopback is checked first. `GetAdaptersInfo` doesn't use `IfTypeOf`. It repeats the same test inline without the loopback check, picking `MIB_IF_TYPE_ETHERNET` and `MIB_IF_TYPE_OTHER`, which are probably numerically equal to the IF_TYPE values. The flag evidently misses some real Wi-Fi adapters, so a second source is needed. I'll use the machine-level knowledge of which adapters are Wi-Fi, looked up by interface name through a helper in the iphlpapi Wi-Fi adapters module. Widening `IfTypeOf` to accept either signal means the fix lives in one place.

`GetAdaptersInfo` should call `IfTypeOf` rather than get a second copy of the test, so the two can't drift apart again. One side effect is that a loopback item there would now get `IF_TYPE_SOFTWARE_LOOPBACK` instead of Ethernet or other. That seems more correct, but I still need to check whether loopback can appear in that list at all. The name lookup also needs checking: I should confirm it matches the exact form of `item.name`, including case, and that it copes with an empty name.

Tests should pin down three things. An adapter with `wireless` false but a known Wi-Fi name comes back as 802.11 from both APIs. Loopback still wins over the Wi-Fi check. An ordinary adapter with a 6-byte MAC stays Ethernet.